In the product dialog (DlgDodaj), code fields such as the product EAN, the sales and purchase item codes and the PKWiU have a character limit. Blanks that a user types or pastes around a code also count against that limit. As a result, a code of full length with spaces around it gets cut short. The blanks should not use up any of the limit. A full-length code typed with blanks around it should be kept whole, and it should be written without the blanks.

Right now DlgDodaj::Layout runs through the left-column Field table. For each text box with a positive max_length it calls SetMaxLength, and txtPKWIU gets SetMaxLength(20) separately. The limit counts raw characters. So " 4601234510028 " is fifteen characters in a box limited to 13, and part of the code is lost. The EAN, sales-code and purchase-code boxes, plus PKWiU, hold codes and not free text, so the blanks around them are noise. The name field is different: it should keep its plain character limit.

I don't want to trim text in each leave handler of this dialog. The sibling dialogs need the same behaviour: the line dialog, the quality-certificate header, the party details and the larger product dialog. So the TextBox itself should know it holds a code, through SetHoldsCode, and measure its limit against the code alone. Here I give Field a bool code that defaults to false, set it for the three code rows, and call SetHoldsCode next to SetMaxLength. I also mark txtPKWIU. Tests should check two things for each code box. First, typing " code " with a full-length code keeps the blanks while the user is in the box. Second, moving focus to txtNazwaProd leaves only the plain code. Validation also needs a test: an EAN of 14 digits with blanks should pass, and one of 15 should still be refused.